The TellvoxSDK.ini settings code and its test do not match the project's formatting conventions. The own header is not included first, and some lines run past the column limit. Bring them into line so the formatter check passes, with no change in behaviour.

The test file includes "video/media/tellvoxsettings.h" at the end of the other project headers, after gtest and Qt. The usual convention, and probably what the formatter config expects, is to put the header under test first, on its own, followed by a blank line. I move it to the top. The codepage include stays where it is.

Two statements are too long. One is the EXPECT_TRUE in PathInTheControlFolderWhenWritable that streams elsewhere.toStdString(). The other is the AudioCapture writeString assignment in TellvoxSettings::save. I wrap both the way the formatter would. The streamed message goes on a continuation line, and the save assignment breaks after "ok =". I don't rename anything or change any logic: the save calls, the sanitizeName use and the "&& ok" chaining all stay the same. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and I expect the formatter check to report no further diffs in these files. Other files may need the same treatment, and they still need a look.